When one user floods the helper with pipelined fan requests, the once-a-second control step queues behind that whole backlog. A temperature trip can then take minutes to restore System fan mode. The periodic safety step must run promptly no matter how much request work is waiting.

Right now SerialQueue keeps a single FIFO, pending_. The run loop waits until pending_ is non-empty or stopping_ is set, then pops from the front, unlocks and runs the item. The repeating timer posts its tick through async(), so the tick joins the same line as every client request. With many connections each keeping calls in flight, the guard's tick sits behind all of them. I don't want a second thread, because the tick must never overlap the item that is running. Reordering inside one deque is possible but fiddly.

So I'll add a second deque, urgent_, and an asyncUrgent() call. The worker takes from urgent_ whenever it has work and otherwise from pending_. Both the wait predicate and the drained-on-stop check have to cover both deques. Urgent items run in their own FIFO order. sync() and async() keep their current behaviour. The timer needs to switch to asyncUrgent. Starvation is not a worry because the tickWaiting flag allows only one urgent tick in flight. A flood test should show that other clients and the temperature trip still get handled promptly.